On Windows, an engine installed under a deeply nested folder cannot be started. Past a certain path length the system refuses the program outright, or it starts the program in a working folder of its own choosing instead of the one we asked for. The error the user then sees says nothing about the real cause. Such engines should start whenever Windows can be made to accept their path. When that is impossible, the message should say plainly that the path or folder is too long. The command line we show users should also be the one actually run.

Today `WatchedProcess::start` passes the program straight to CreateProcessW. The application name comes from `native(program)`, and the command line from `windowsCommandLine(QDir::toNativeSeparators(program), arguments)`. The working folder goes in through `native(workingFolder)`. No length is checked anywhere. When the call fails, the reason is just `windows::reasonFor(error)`, so an over-long path reaches the user as a generic not-found or invalid-name message.

The cause is the classic limit CreateProcessW places on the application path and the current directory. The limits I will work with are `MAX_PATH - 1` characters for the program and `MAX_PATH - 2` for the folder, the folder counted without its closing backslash. Past those, the program is rejected or the folder is silently replaced. I want one helper that turns a path into what CreateProcessW will accept. It converts to native separators and drops trailing backslashes, but never below three characters so that a root like "C:\" survives. If the result already fits, it goes in unchanged. Otherwise it is swapped for its short 8.3 form from `shortPathOf`, and only when that form exists and is actually shorter. I only shorten when I have to, because the long form is what users recognise. Short names can also be missing when 8.3 generation is off, and then `shortPathOf` may hand back an empty string. I also keep the long form when no short one helps, so the check that follows can see the problem.

That check sits before the `WatchedProcess` and its logs are created. If the fitted folder or program is still over its limit, `start` returns nullptr with a specific reason: one message for the folder, one for the program path, each naming its limit. Doing this early means a refused start leaves no log files behind. The folder check comes first, matching the order in which I test the two lengths. An empty working folder stays empty, so CreateProcessW still gets nullptr and inherits our folder.

Wine needs its own handling. It looks a program up by its long path even when handed the short one, so a shortened program can still fail there with a not-found style error. After a failed call, I check whether the original native path was over the program limit. If it was, and the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, I report the path-too-long reason. Otherwise I fall back to `windows::reasonFor`, now given the program as well. That signature change has to be made where `reasonFor` is defined, and its other callers need a look.

What we show the user should match what runs, so I add a function that builds the displayed command line from the same fitted program. On Windows it goes through `windowsCommandLine`. The POSIX side gets a counterpart built on `posixShellLine`, with the program first and the arguments after. The declaration belongs in the shared header, and whoever currently formats a command line for display should probably switch to it.

Tests should pin down the helper's boundaries. A path exactly at its limit must pass through untouched, and one a character over must come back in short form when a shorter one exists. Trailing backslashes must be stripped but a drive root kept. When no short form helps, the long path must come back, and `start` must then fail with the folder or path message and create no logs. The displayed command line should equal the one handed to CreateProcessW.